When planning stops at a safety limit, the report suggests retrying with double the current value. Doubling often misses. The user can raise the limit, hit the same wall, and raise it again. Sometimes it is also far from what the plan actually needs. The wording "up to twice the planning work or memory" then describes a guess, not a need.

When the needed value is known, the report should suggest exactly that. When it cannot be known, it should suggest the limit's compiled cap. The text should say the retry permits "that much" work. The direction should also carry a runnable command, such as `ravlin --limit <name>=<value> <source>`, so the user can retry in one step.

Today `reportLoweringLimit` computes its own suggestion from `suggestedLimit(id, value)`, which is effectively a doubling. It builds a single direction titled "Simplify the source or raise only this limit" whose explanation promises "up to twice the planning work or memory", and that direction has no command. The tests in this file encode this. Depth 3 suggests `max_depth=6`, 11 units of lowering work suggest 22, and 2 alternatives suggest 4. `expectLimitReport` asserts `hasCommand` is false. The weakness is the guess itself: the planner often knows what it would have needed, and doubling ignores that.

My plan is to have the caller pass the suggestion into `reportLoweringLimit`, since only the planner knows the need. For lowering work, that need is the count of nodes that have a choice, each planned once. For depth and for alternatives per node, how far past the limit the input goes is not known when planning stops. For those I suggest the cap, 4096 for `max_depth` and 64 for `max_lowering_alternatives`, rather than a doubling that may fail again. The shared tail of the direction, covering the title, the retry sentence and the command, should come from one helper that the manifest and writer reports can also use. That way every "retry with --limit" message has the same shape and a matching argv.

Edge cases come next. A table planned twice, once in the body and once as a note, needs more work than its node count. For that case the suggestion falls back to twice the value, so the test distinguishes `c.shared`. When doubling would overflow, the existing case still expects the largest value. When the limit is already at its cap, the explanation stays "is already at its compiled safety cap … cannot be raised", with no command. The source name goes through `displayText` before it lands in the command, so odd names render the way other reports show them.

Beyond the planner, the metadata report drops its hand-rolled doubling and clamping. It does not measure how far notes expand, so it keeps `suggestedLimit` and uses the shared direction. The writer-failure report gains the source name and a measured byte count. It measures that count by rendering the artifact into a counting sink, with the plan's rendered counts reset first.

The tests should pin four things. First, the exact new explanation text from `retryWith`. Second, `hasCommand` is true exactly when the explanation contains "retry with --limit ". Third, the command equals `ravlin`, `--limit`, the setting parsed from the explanation, and the source, which is probably `input.docx` in these tests, so text and argv cannot drift apart. Fourth, and most important, the suggestion must be enough. In the lossy-cells test I run a second `Planning` with `max_lowering_work` set to the suggestion and expect `Error::None`, which shows the retry we print actually succeeds. The depth and alternatives tables change to expect the caps for small inputs. Cases already near the cap keep expecting the cap.